A QA check reply can carry a job id of any length, and today it is written straight into the settings file as a pending job. So can the video id and email stored with it. A huge id bloats the file, and after a few presses later changes such as search history may no longer survive a restart. Replies with an overlong job id should be refused and nothing from them kept. Oversized stored fields should be held to a sane length. A settings file that already holds such a job should drop it at start, without ever polling for it.

Right now note_pending only checks whether a job with the same job_id is already in app.config.pending_qa_jobs. If not, it pushes the job, trims the list to kMaxPendingQaJobs and saves. The list has a count bound but no size bound on any member. A single reply with a ten-megabyte job id goes straight into the settings file. take_pending_qa_jobs only lets go of jobs whose id is empty, so an oversized id loaded from disk would be watched and polled. I'll add one predicate, qa_job_id_fits, and use it in both places. note_pending returns early when the id does not fit, and the erase_if at take time swaps its empty check for that same predicate. Empty ids should still fail it, probably. I'd rather drop such a job than truncate its id, because a cut id names a different job and could never be asked for. The video_id and email are only for display and matching, so I'll hold them with hold_text to kMaxLineChars, which means including the utf8 header.

Elsewhere, the QA reply handler has to surface an error for the too-long id, with text matching kQaJobIdTooLongText, and the config reader probably needs to hold what it reads. Tests should pin down several things. Six presses with a ten-megabyte id leave nothing pending, cause no poll and keep the file under 64 KiB. A later search survives a restart. A preloaded oversized job is dropped at start, never shows "1 to come" and is gone from the saved config.